The mask and coverage code describes pixel areas and buffers with its own types: RegionRect for rectangles, CoverageView for single-channel coverage, and RgbaView for RGBA content. The shared image layer has equivalent rectangle and view types, so the same idea exists twice and values have to be converted at every boundary. We want the coverage kernels, the mask plan and their tests to use the shared image rectangle and view types. That gives one vocabulary across the engine and lets regions pass straight through without conversion.

Today the coverage kernels take a RegionRect and write into a float buffer with a row stride. These include LinearCoverage::render, the brush coverage, RangeCube::render and refine, blendThroughMask, and the MaskCoveragePlan helpers fill, invertInside, copyInside and combineCoverage. Sources come in as CoverageView or RgbaView. The rectangle's surface is small: x0/y0/x1/y1 fields, width(), height(), intersected() and isEmpty(). That makes a straight rename to image::IRect practical. CoverageView maps to image::PlaneView, which keeps a rect member that copyInside intersects against. RgbaView maps to image::TileView, which keeps at(x, y).

I'm replacing the types rather than adding adapters or aliases. An alias would still leave two names for one thing. Adapters would add copies on the render path. Headers that included the RegionRect header switch to the PixelRegions header, which probably supplies the image types. pixelRegion(extent) now has to return image::IRect, since the brush tests and MaskCoveragePlan::prepare assign its result to that type. Any other caller of RegionRect, such as other coverage classes and the region-invariant test helper test::expectRegionInvariant, still needs a look.

The tests change only their spelling, not their meaning. The lambda passed to expectRegionInvariant now takes const image::IRect&. The regions used in the brush tests keep their exact bounds, including negative origins like {-3, -3, 93, 73} and {-10, -10, 140, 110} and one-pixel-thin strips like {60, 40, 61, 90}. Edge behaviour stays pinned: outside the extent stays zero, and tiled renders match the whole render. The bit-for-bit formula test and the max-of-dabs test are the ones that guard against any semantic drift in intersected() or width().